Fields decide "the operator entered or left me" by looking only at the Qt focus reason, and other forms use their own different rules. After a message window, or when the program puts the cursor back, entry and leave rules can run when they shouldn't, or be skipped when they should run. All forms should use one program-wide answer to who moved the cursor.

Today OnOperatorEnter and OnOperatorLeave install an OperatorFocus filter on the field. The filter runs its callback only for Tab, Backtab, Mouse and Shortcut focus reasons. Other code uses separate rules: FocusHooks and IsOperatorFocus, which both rely on FocusElsewhere. The reason alone cannot tell what happened around a message. When the window comes back, the cursor arrives as a window activation, even if the program sent it to another field meanwhile. When PutCursorBack moves it, the reason is OtherFocusReason. CursorReturn already sees both situations: it records in askedFrom_ the window the cursor left when a message is asked, or the window of the field the cursor is put back to. So it is the right place to classify every focus change, and the per-field filter here becomes redundant.

I will delete OperatorFocus and both helpers from this file, and leave PresetWarehouseDate as it is. Callers such as the document and transport pages have to move to the shared entry and leave hooks with the operator kind. The declarations probably need removing from the header too. Tests should pin down three cases. The transport date's entry rule runs on Tab or click, but not when the cursor returns after a refused value. Leaving an untouched document date by Tab fills in today's date. The field the operator left for a message is not "entered" again when its window comes forward.